Before any run, the sweep checks each variant's script with the runner. Today it asks the runner for its help text a second time, after building the sweep had already asked once. If the check itself fails with an exception, it escapes instead of being reported as a plain refusal. Pressing Ctrl-C while the output folder is being prepared exits with 2 instead of the usual interrupted code 130. The sweep should learn what the runner offers once, report check failures cleanly, and exit as interrupted when it is.

At present `makeSweep` captures the runner's `--help` output and uses `offers` to set `runnerResumes`. `checkScripts` then runs `ChildProcess::capture({runner, "--help"})` again just to look for `--check`. That is a second child process for something already known. It also leaves two places that could disagree about what the runner supports. I'll add a `runnerChecks` flag to `SweepSettings` and set it in `makeSweep` beside `runnerResumes`, from the same help text. `checkScripts` then reads the setting. Keeping the probe inside `checkScripts` and caching it there would be an option, but the settings struct is already where the runner's abilities are recorded.

`checks.run(sweep.plan())` can throw, probably when the runner can't be started or its output can't be read. Right now nothing in `checkScripts` catches that, so it unwinds past the friendly reporting. I'll wrap the call, log `microcosm-sweep: ` plus `error.what()`, and return false, so the sweep is refused like any other failed check. The findings vector has to be declared before the try, so it can no longer be const.

In `runPlainly`, a missing sweep and a failed `prepareFolder` both return 2 today. If `prepareFolder` fails because the user interrupted it, the exit code should be 130, matching an interrupted run. So I'll split the two cases and consult `Interruption::requested()` only for the folder failure. A test should pin down that a variant run under several seeds is still checked once. The runner records each check in checks.txt, so with two variants the test expects two lines and the "Checked 2 variant scripts" message. I also want to confirm that the end-to-end header expectations match the current summary columns.